The test suite that covers run rules and the file-reading schedule also holds a data-driven test for the entities order rules: how many texts are offered for a configuration and format, and whether the chosen order matches. That test belongs with the other tests for the entity and order side of the window. The suites are being split so that each covers one area of the program. The order-rules coverage should sit with that area and keep every case it checks today, and this suite should hold only its own concerns.

This suite currently includes EntitiesOrderRules.h only for entitiesCreationCountsOfferedTexts and its data function. That test builds a config::Configuration with number, X, Y, elevation and description creation switched on. It toggles modifiers.renumber and modifiers.useDefaultZ, sets numberColumn, zColumn and descriptionColumn on a formats::FormatDefinition, and checks offeredTextCount against the expected count. It then sets layout.slot to {0, 1, 2, -1, -1} and checks that entitiesCreationMatches is true exactly when the count is 3. Last, it clears xCreate and expects one text fewer. None of that relates to the run rules or to the read counter that the neighbouring test checks, so the test sits in the wrong suite.

I am taking the test and its include out of this file and leaving the rest of the class alone. The other option is to leave it here and just add the new per-area suites. That keeps a stray order test in a run-rules suite, which is the mixing the split is meant to end. Before I drop the include, I still need to confirm that nothing else in this file uses EntitiesOrderRules. I also need to confirm that RunRules and InstallationLayout are still needed.

The coverage must not be lost. Wherever the order-rules tests end up, they have to keep every data row. With every column present, 5 texts are offered. With no number column, 4 are offered, or 5 if renumbering is on. With no Z column, 4 are offered, or 5 if the default Z is used. With X and Y only, 2 are offered. They must also keep the match check for the three-slot layout and the drop of one when X is not created. I will check that the suite which now owns the entities area actually carries these cases.